The ROUTe, ATTenuate, interlock-list and SYSTem:RESet commands are present in the command tree, but their nodes carry no records. The engine therefore has nothing to dispatch for closing or opening relays, querying relay state, configuring relay modes, setting the attenuator, managing include and exclude interlock lists, or resetting the system. The switching layer's handlers need to be reachable through the tree, including the optional ROUTe prefix, the STATe? query forms and the keyword aliases. The command-tree test should treat each of these handlers the same way it treats the existing engine handlers.

At the moment the switching nodes in the command tree, such as kRouteClose, kRouteOpen, kRouteInclude and kRouteIncludeRecall, point to null records. A parser can walk the tokens but can never reach a handler. The switching layer declares its handlers in switching/switching_handlers.h, and the tree file needs to include that header, register an ENGINE_RECORD for each handler, and point every node at the right record. That wiring belongs in the tree file. This test file is where I lock it down.

The existing test, RecordsAreWellFormedAndEveryEngineHandlerHasOne, builds an engine_handlers array of DoContextValidation function pointers. It checks that each pointer appears exactly once among the records' validations, and that the number of distinct validations equals the size of the array. That final size check means the test fails as soon as the tree registers the new switching records without the array growing to match. So I add every switching handler to the array: ROUTE_CLOSE, ROUTE_OPEN, ROUTE_OPEN_ALL, the CLOSE and OPEN queries, CONFIGURE and its query, ATTENUATE and its query, SYST_RESET, and the full INCLUDE and EXCLUDE families (delete, delete-all, query, store, recall, recall-auto and its query). The order follows the ENGINE_RECORD block so the two lists are easy to compare. This test also needs to include switching_handlers.h.

Counting the records catches a handler that is missing, but it does not catch a node that points to the wrong record. The tree has several places where that mistake is easy to make, so I add RecordAt checks for the cases most likely to go wrong.

ROUTe is an optional keyword, so "CLOSE" on its own has to resolve to ROUTE_CLOSE. The STATe? leaf under CLOSe and OPEN shares its record with the plain query, so "ROUT:CLOS:STAT?" and "OPEN:STAT?" should reach the CLOSEQuery and OPENQuery validations. Aliases map to a single record: DELete, DEL and CLEar all lead to ROUTE_INCLUDE_DELETE, and STORe and SAVE both lead to the store record. So "INCL:SAVE" should resolve to ROUTE_INCLUDE_STORE.

"ROUTE:EXCL:CLE:ALL" tests three things at once: the full ROUTE spelling, the CLEar alias, and the ALL child under the delete node. It should land on ROUTE_EXCLUDE_DELETE_ALL, not on the parent ROUTE_EXCLUDE_DELETE. That matters because the delete node carries its own record and also has a child, and a lookup that stops one level early would silently run the wrong handler.

I compare the DoContextValidation pointers, as the existing assertions for DIAG and SYST do, rather than comparing record addresses. The validation function is the identity the engine dispatches on, and the records are internal constants of the tree file. I add a short comment above the new assertions explaining that ROUTe is optional and that the STATe? forms share records, because those two rules are why the lookups look asymmetric. The RecordAt paths for CONFIGure, ATTenuate and SYST:RESet still need a look to confirm the tree wires them the same way. The array checks already cover their registration.